A preview UsageStore, built over a fixed snapshot for the screenshot dumps, still spins up the worker threads even though it never opens a database and never has work for them. The dump makes several such stores. Preview stores should start no threads at all.

Today UsageStore::build creates workers_ unconditionally, so every store gets its threads, including the preview constructor's. A preview store never calls start(), so it never reaches openDatabase, yet the threads exist anyway. The header already says a preview store starts neither loop nor watch; threads should be in that list too. Every other posting to the workers follows an open, which is why I make the workers lazily at the top of openDatabase, only if workers_ is still null. I prefer this to a flag passed into build, because the open is the real point where work first exists, and later opens reuse the same workers.

The destructor stops the worker threads, so it probably needs a look to make sure it copes with a null workers_. I'll note on the member that it exists from the first open on and add "nor threads" to the preview constructor's comment. A test should count the entries in /proc/self/task before building a preview store, while it lives, and after it is destroyed, and expect the count to stay the same throughout.